Text utilities cannot hand back the font that a piece of composed text is actually drawn in. A caller holding a drawing style has to rebuild the composer's font choice on its own, and that copy can drift from what gets drawn. The utilities should return the font, at the style's size, exactly as the composer chooses it.

Today the only code that turns a built-in face and a point size into an IPMFont is the private static Make inside the document font manager. It creates a kFontBoss object, calls Set on the PMFont impl, and returns null for a null face. The composer's face choice comes from FaceOf in the compose helpers. FaceOf looks up the family the style's font attribute names, falls back to that family's regular face when the face is missing, and falls back to the default face when the family is unknown. I want ITextUtils::QueryDrawStyleFont to combine those two steps. So I am moving Make's body into a namespace-level NewFont, declared in this header next to FindFace and DefaultFace, and turning Make into a call to NewFont. That leaves one place that builds font objects instead of a second copy in TextUtils.

This header now needs PMReal.h and a forward declaration of IPMFont. The returned font is adopted, so callers release it. A test should check three cases: a style naming a known family and face, one naming a face the family lacks (regular face expected), and one with no family (the default face, Orvel Pro Regular, is expected). It should also check the point size, and that a null database gives null.